Several test suites each carry their own few lines for reading a host file into a byte vector, one of them with an offset and a length cap. The copies could drift apart and add noise to the tests. Tests should share a single host-file reader with one behaviour.

In this sweep's run_once, after the restore finishes, the code opens r.dir + "/restored.img" with an ifstream, copies it into a bytes vector through istreambuf_iterator, and compares that vector to old. The same ifstream-plus-iterator pattern shows up in the CLI fixture's read_file, the backup fixture's host_file, the host-file contents helper, the stress restore loop, and the serve tests. The serve version also seeks to an offset and trims to n bytes. I'll put one reader in a shared test-support header and have each site call it.

The shared reader needs optional off and n arguments, with the defaults covering the whole file, so that the serve variant is handled too. What it does on a missing file should probably stay as it is today: it returns an empty vector, and the comparison against old then fails with the same message. Here the call can go directly inside the EXPECT_TRUE. Any test of the helper should fix three things: whole-file reads match byte for byte, the offset/length slicing matches the old seekg-and-resize behaviour, and a missing path gives an empty vector.